Our test GIF writer can only emit frames that cover the whole canvas, and every frame gets an unspecified disposal. That means tests cannot build the files that matter for the decoder. Those files have small frames placed anywhere on a large canvas, frames that reach past the canvas edge, and frames with each disposal method. Tests for the decoded-bytes budget and for disposal handling need such GIFs built in code, not only as stored fixtures.

Today the helper `gif` takes a list of index buffers. It writes each one with `EGifPutImageDesc(g, 0, 0, width, height, ...)` and a graphics control block whose disposal is `DISPOSAL_UNSPECIFIED`, then puts `height` lines of `width` indices. Placement, frame size and disposal are all fixed. I want a description for each frame: left, top, width, height, its indices row by row, and its giflib disposal value. The writer loop should use those fields for the image descriptor, the GCB and the line stride. I'll keep `gif` as a thin wrapper that turns each buffer into a full-canvas frame at 0,0 with disposal 0. That way existing callers produce the same output. Everything else stays shared: the palette, the loop extension, and the delay, which applies to every frame. I'll add a separate `gifFrames` alongside rather than change `gif`'s signature, because that would force edits on every caller.

The writer should not clamp frames to the canvas. The disposal test deliberately places a 3-wide frame at left 1 on a 3-wide canvas, and giflib is given the rectangle as-is. The indices vector has to hold width × height entries, and the header declares that. New tests can then cover several cases. Four one-pixel frames on 4096 × 4096 should decode and five should be refused. Small 4 × 4 files should land on the exact byte edges. Each disposal should restore only what its frame covered, whatever order the frames are requested in.